Each FileChunk carries data that only the delete operation uses: an in-memory item path. It also carries an unused source name, and it holds all its texts as full strings. A backup run keeps a chunk for every file it stores, so this adds up on large runs. Chunks should hold only what their record needs, and the delete operation should still report which item's file it is removing.

Today DeleteOperation::processChunk copies each stored FileChunk::Location, writes the owning item's path into its itemPath field, and files it in locationsByLabel by medium label. removeChunkFiles then deletes each location's fileName and shows that itemPath in the status text. Because of this, every chunk pays for an itemPath string that is set only here. The serializer has to empty that field on read, and a test checks that it comes back empty. I am dropping itemPath from Location. In the same pass, the chunk's texts become PackedText, and sourceName goes away.

The delete operation now needs its own small record. I am adding a private StoredFile struct that holds fileName and itemPath, and keying a multimap filesByLabel by mediumLabel. I am not keeping a Location copy, because Location's fields are now PackedText. Two CStrings are simpler for the status message and for deleteFile. The medium label probably converts from PackedText to CString when it becomes the key, which needs a check. The chunk tests lose their itemPath and sourceName assertions. The golden-byte test should still pass, since the serialized fields are the same. For deletion, a test should confirm that every chunk file in a chain is deleted and that the status names the item's path.